When removing a picture from the button-pictures window fails, the picture stays put, but any folders created on the way to the removal destination are left behind. This happens whether the destination folder could not be made or the move itself failed. A failed remove should leave the home and Desktop exactly as they were, so no empty folders are left littering the user's home.

Right now pbToDesktop_Action creates the destination with FileTools::CreateAllFoldersOf when it does not exist. Then it bails out in two places: when deleted is still not a folder, and when MoveRenameIfNecessary leaves the file null or still standing. In both cases every folder made along the way stays. That is the cause: nothing remembers which folders were new. moveToDesktop gets the same treatment elsewhere, using FoldersMade, which records the folders that make() creates and removes them again on undo(). I'll use that here instead of CreateAllFoldersOf, whose include I can drop. I won't delete `deleted` wholesale, because it or its parents may have existed before. If make() throws an IOException, I catch it and let the isFolder check report kRemoveFault. undo() should still remove whatever was created before the throw, but I need to confirm FoldersMade records partial progress.

The existing test AFailedRemoveLeavesFileRowAndReviewAsTheyWere covers both failure kinds. I'll extend it to snapshot the entries of the home folder and the Desktop before the click and require them unchanged afterwards. That pins down that no stray folders survive.